Adding many items to a park grid gets slower as the crowd grows. Each new item costs time in proportion to the visitors already there, so a script that adds thousands of walkers slows down badly. Adding an item should cost about the same however many children the grid already holds.

Today AddWidget places every child at InsertPosition(children_.size(), priority), which walks back from the end past each child whose priority is above the new one. Grid::CreateAndPlaceItem adds an item at its default priority and only afterwards gives it items_.back()->GetPriority() + 1. So each add walks back over the visitors already sitting above the default priority, and the cost grows with the crowd. I will make the placement a virtual AddPosition on the container, with the current walk as the default. Grid overrides it only for the item it is adding right now, which it marks in an adding_ pointer set around the AddWidget call. Because items go in at the default priority and take the next one straight after, without a sort, the children stay split at that border. A partition_point search on priority then finds the place by halving instead of walking. The depth sort and script reordering sort the children whole, so they probably keep this split intact, though I still need to check that. Any other widget still goes through the normal walk.

The test adds two batches of 15000 walkers and measures each with std::clock, which counts process time, so other load on the machine matters less. The second batch has to cost less than 1.7 times the first. With the walk, the second batch costs more than twice the first, so the test separates the two behaviours.